The Windows processor-fault handling keeps the installed fault routine and the during-report routine in private globals of its own source file. Nothing else in the platform layer can read those routines or share the rule that only one set of handlers may be installed at a time. Teardown also clears only the main routine and leaves the during-report routine behind. The registration should live in one shared place, so that any platform's fault handling installs, reads and releases the same routines. A second installation should still be refused, and teardown should leave nothing installed.

Today `ProcessorFaultHandlers::Install` owns two file-local atomics, `g_routine` and `g_during_report`. It claims `g_routine` with a compare-exchange from null and throws "Processor fault handlers are already installed" if the routine is null or already set. It then records `owns_routine` so that `State`'s destructor stores null back. `g_during_report` is stored unconditionally and never cleared, so a stale pointer outlives the handlers. `OnUnhandledException` and `EndDuringReport` read those atomics directly. All of this is tied to the Windows file, so any other fault-handling code in the project would have to copy it.

I plan to move the ownership into a shared header, `platform/fault_routines.h`. It will hold an RAII installation object that claims both routines on construction and releases both on destruction, plus two accessors that the filter and the during-report path call instead of loading globals. The one-at-a-time check and its exception move into that installation. Its constructor has to keep refusing a null routine and a second install with the same message, and I need to confirm that when I write it. I prefer one scoped object to two free install and uninstall functions because `State` already undoes its work in its destructor, and an owned member fits that. It also removes the `owns_routine` flag entirely.

Ordering matters. The routines must stay valid while the unhandled-exception filter and the vectored handler can still fire. `State`'s destructor body restores the previous filter and removes the vectored handler before any member is destroyed. I will still declare the `std::optional<FaultRoutineInstallation>` first so it is the last member destroyed, and comment that. Using `optional` lets `Install` emplace it as its first step. If the claim throws, `State` holds nothing and its destructor undoes nothing. If a later step throws, the routines are released along with everything else. `g_reporting_thread` stays in this file because it is specific to how Windows hands a stack-overflow report to another thread.

Other users of the moved globals need a look. Any other platform's handler file that kept its own copies should switch to the shared installation, and the build must compile and link the new source. Clearing the during-report routine on teardown is a small behaviour change. It looks harmless, since that routine only runs while handlers are installed.

Tests should pin down the following. A second `Install` while the first is alive throws. A null routine is rejected. After the first handlers are destroyed, a fresh `Install` succeeds. After teardown, both accessors return null, including the during-report one. While handlers are installed, the accessors return exactly the routines that were passed in.